The recordings list only ever shows single recordings. A drive is usually split across many short files, so finding, downloading or watching one journey means picking out its pieces by hand and playing them one after another. I want a box beside Select All that switches the list to the card's trips. Ticking a trip should download all of its recordings, and opening one should play it as one continuous piece with the camera's time of day. Changing cards, filters or the listing must put the list back to plain recordings, with its usual columns restored.

Today the list control holds recordings and nothing else. TickedRecordings collects the text of column 1 from every ticked row. RecordingInRow returns that same text for a row. CurrentRecording reads it from currentRow_. Because of this, any feature that walks the list treats every row as one recording's name. Once the list can hold trips, that assumption breaks unless each of these readers knows which view is showing.

I want to keep one list control and add a tripView_ flag, not build a second list. Select All, the download path and the row handlers all work on list_. If TickedRecordings expands each ticked trip into its recordings' names, taken from tripList_->Trips() by row, then downloading probably needs no change at all. I also guard the row against the number of trips, because the list and the trip vector are filled at different moments. RecordingInRow returns nothing while in trip view, since a trip row has no single recording name. CurrentRecording follows the trip that is playing: TripRecordingAt picks the last recording whose start on the trip's timeline is at or before the engine position. TripClockText takes that recording's clock, adds the whole seconds elapsed since its start, and formats it as HH:MM:SS. Before the first recording starts it returns an empty string.

OnTripsBox does several things. If a download is busy, it puts the box back the way it was. If the box is being cleared, it leaves trip view and refills the recordings. If it is being ticked, it needs a card root. For another family's card, the root counts only once that card's listing is Complete(), because an unfinished listing would still be adding rows into the list. For a VEX card, it looks up cardDrive_ among the process drives. With no root it unticks the box and stops there. If trips for the same root are already Ready, it fills them straight away. Otherwise it starts Find in the worker, passing library_ only for the VEX card. OnTripsFound fills the list only when the view is still on, and applies Select All again if that box is ticked. ShowTrips ticks the box the same way a click would, for callers that want the view.

LeaveTripView has to undo whatever the trip fill does to the headings. It puts back the recordings' five column titles and widths: 84 for type, 150 for date, and zero for the filename, rear and size columns. It also clears the box, so the box cannot disagree with the flag.

The edge cases come down to every way the list gets refilled. In PollCard, a new card or a card pulled out must stop the worker and leave trip view. Otherwise a late trips event would fill the new card's list with the old card's trips. The same applies when the same drive holds a card of another layout. OnCardListed arriving in trip view can only be a new listing, because trip view waits for the listing to finish first. So it leaves the view before the rows land. OnFilter and OnOpenCommand refill with recordings, so they leave the view as well.

Elsewhere, the header needs the new members, the box has to be created and bound, and OpenRecording has to send trip rows to OpenTrip. Tests should pin down several things. Ticking with no card, or with an unfinished family listing, leaves the box clear. A card swap during Find ends in the recordings view with its columns restored. Ticked trips expand to their recordings in order. RecordingInRow is empty in trip view. The clock text advances across recording boundaries.